The slot builds its SDK core request parameters in two steps: it prepares a snapshot and stores it on itself under a lock, and the core's request step later reads it back through the slot. That ties the request step to the slot's lifetime and to its latest state. If the slot goes away, or moves on to its next request, before the core builds the parameters, the request can be lost or mixed up. The request step should get everything it needs at the moment it is asked. Later changes to the slot, or the slot's end, must not reach it. With no request loaded, it should produce nothing.

Today `prepareRequestParameters()` fills a `RequestSnapshot` on the main thread. It holds `request_` as the slot's own request object, not a copy, plus the main-thread facts and the collected inputs: correlation ID, application statistics, ad unit ID and view hierarchy. It then stores the snapshot into `snapshot_` under `mutex_`. The core reads it later through the slot, probably via `requestParameters()`. So the slot has to stay alive until the core gets to it, and a lock guards state that only exists to cross threads. A second prepare also overwrites the first. The request ID is not part of that step at all.

I want the asking and the building tied together. `requestParametersWithRequestID` on the `GADSDKCoreControllerDelegate` face takes the request ID, records it as the slot's `requestID_`, and takes the snapshot right then. It hands back a builder that owns that snapshot by value. The request is copied, because the core's queue reads it while the slot may already be on its next request. Once the slot owns nothing shared, `mutex_` and the related includes can go from the header.

I could keep the stored snapshot and have the core hold a `weak_ptr` to the slot, but that still loses the request if the slot dies, and it keeps the lock. A self-contained closure is simpler and needs no synchronisation.

Edge cases: with no request loaded, the builder returns nothing rather than parameters built from a null request. Callers that used prepare-then-read need to move to the new call; the banner adapter test is one, and other call sites need a look.

The test should pin several things. Before `loadRequest`, calling the builder gives nothing. After a load, asking with "8" sets `requestID()` to "8". Changing the ad unit ID and then dropping the last strong reference, confirmed through a `weak_ptr` that has expired, still lets the builder return the original slotname, request_id "8" and the ad frame's y value. I also want `requestedAdType` checked through the interface reference, since that is how the controller asks for it.